With end tracking on, a period becomes open-ended when its end date is set to today. Stepping a period so that its new end lands on today should open it the same way, and stepping back away from today should close it again.

With end tracking on, the existing test in ZeitraumTest covers two paths. Setting the end date to today opens the period. Setting it to another day closes it. A month-long period also steps forward and formats as the next month. Nothing yet covers the path where Step itself moves the end onto today. If Step shifts the dates without recomputing the open-end state, a period stepped up to today stays closed. One stepped back from today might likewise stay open. I still need to check that Step updates IsOpenEnd after it moves the end date.

The clearest case is a single-day period. It starts and ends on 14 March 2026, which is probably the day before the test's "today". Before stepping it must be closed. A forward step with -1, -1 must open it, and a backward step must close it again. Checking the round trip ensures the state is recomputed on every step, not only set once.